The level-tables code is still stubbed out, and its object-placement entry points are declared with the wrong shapes. They should take the owning object instead of an integer record and return the new entry's index, or -1, instead of an object pointer. Scripted placements need to work against the real implementation, and that cannot happen while the signatures disagree.

Today the three wrappers placeObjectPlain, placeObjectInSlot and placeObjectWithValue take an int32_t record and return a CObject*. They just forward to placeNewObject, which is still one of the unbuilt world/level_tables.cpp functions. When I work out what placeNewObject really does, it turns out to place an emitter of a kind at (x + dx, y + dy) in the first free entry of the emitter table. The entry is owned by a CObject, and the function returns that entry's index, or -1 when nothing is placed. So the record parameter is really an owner pointer and the result is an index. The wrappers must follow that, both here and in the header declarations. A cast inside the wrappers would only hide the mismatch.

The bodies do not change. The slot argument is passed through as the angle (-1 means the kind's default), and placeObjectWithValue still passes v << 14 and v into the same positions. Every caller that used the returned pointer or passed an integer record still needs checking. Tests should check that placement returns an index, and -1 when the table is full.